The conformance table tests can't describe what the screen now draws. The table compares one UTF-8 glyph against each cell and three colour properties (foreground, background, blink). It can't express wide glyphs that fill two cells, combining marks joined to a glyph, bold shown by the terminal rather than brightened, or the terminal's own foreground and background. It also can't express the choice of default colours. Cases should be able to state all of these, and failure messages should show them, so the drawing behaviour of UTF-8 art can be pinned down in tables.

Today the harness splits each glyph row with `glyphs_of` into one UTF-8 string per code point. It compares each string with `utf8(cells[column].glyph)`. A colour spec holds only foreground, background and blink. The legend always starts with '.' mapped to VGA light grey on black, and `colour_named` and `name_of` know only the sixteen VGA names and `#RRGGBB`. The screen side is moving on. The drawer now keeps a per-drawer `default_pen` that can be the terminal's colours. Cells carry a `bold` flag when the pen is bold and the foreground is `TREMLOX_TERMINAL_FOREGROUND`. Wide glyphs, with their width and their marks, are classified through `glyph_kinds.h`. A case written against the old model would report false mismatches or simply could not be written.

For glyphs, I want the table row to read the way a terminal shows it. A wide glyph written once stands for two cells: the glyph with width 2, then a right half with width 0. A joining code point attaches to the glyph before it. If that previous cell is a right half, the mark goes on the wide glyph two cells back. I'll reuse `tremlox__glyph_kind` from `glyph_kinds.h` rather than a second width table, so the test and the drawer agree on what is wide or joining. I compare glyph, marks and width from the grid via `tremlox_grid_marks` and the cell's `marks` count. Comparing the text rendering would not do, because a right half renders as nothing and would hide a wrong width. An undecodable byte still has to fail, so it becomes U+FFFF, which no cell holds. A leading joining code point with no cell before it becomes a cell of its own and will mismatch. That is acceptable.

For colours, the spec gains `bold`, and a single `spec_of` builds it from a cell so the two comparison sites can't drift apart. Legend entries now take flags in any order, so `take_flag` removes "+blink" and "+bold" wherever they appear. The old code erased everything from "+blink" on, which would have swallowed a following flag. `term-fg` and `term-bg` become colour names both ways. A `name_of(colour_spec)` overload replaces the two hand-built strings in the failure messages.

The harder part is what '.' means. It can no longer be fixed when the case is read. With `defaults=auto` it depends on the charset the screen actually settled on, and under `charset=guess` only the grid knows that. So the legend keeps no '.' by default. At compare time `legend_of` adds it with `emplace`, so an explicit '.' in the case still wins. `default_colours` returns the terminal pair for `defaults=terminal`, or for `auto` when `tremlox_grid_charset` reports UTF-8; otherwise it returns the VGA spec. `read_options` learns `defaults=auto|vga|terminal`. `picture_of` must use the same computed legend, or its letters would disagree with `compare`.

Other things to check: `glyph_kinds.h` must be reachable from the test target's include path. The "cells"/"glyphs" wording changes in the width-mismatch message. `name_of` must test the terminal colours before `TREMLOX_COLOUR_IS_RGB`, in case their encodings overlap that bit.

Cases worth adding to the table: a CJK glyph followed by a combining mark. A UTF-8 piece with SGR 1 on the default foreground, expecting `term-fg/term-bg+bold`. SGR 7 on a bright colour. The same bytes under `defaults=vga` and `defaults=terminal`. A guessed-charset case where '.' resolves differently for CP437.